The test code carries needless length: the caption lookup in the walkthrough helper handles labels and buttons in two separate branches, and the cleanup nulls a pointer that is about to be replaced anyway. I want the tests shorter and easier to read, with unchanged behaviour, in line with the tightening across the other test files.

Today `propertyOf` answers "Caption" with two near-identical branches. One casts to QLabel and returns its text. The other casts to QAbstractButton and returns its text. Both classes expose a "text" Qt property, so one branch can check that the object is either kind and read `o->property("text").toString()`. The result for those two kinds is the same. Any other widget still falls through to the later name checks, as before. I keep the type check rather than reading "text" from any QObject, because other widgets also have a text property and should not start answering as captions.

In `cleanup`, `h = nullptr` after `delete h` is probably redundant. `init` presumably assigns a new Harness before every test function, so nothing reads the dangling pointer in between. It is still worth a quick look that no test slot or data function touches `h` outside init/cleanup. The walkthrough tests themselves should pass unchanged. That they pass is the check that caption reads behave the same.